The status-line notices about modifier previews do not work well. When a change pushes an object's stack past the per-object face budget, the notice naming the left-out entries is long and gets cut off by the status line. It can also be hidden by the message of the command that caused it. Because each loss is announced only once, repeating the change never shows it again. The notice about objects drawn without their preview is cut off too. I want short notices that fit the status line, and the left-out notice shown after the command's own message each time a change leaves entries out.

Today `keepOutcome` calls `setStatusText` right away with "Modifier preview of <name> leaves out …: past 500,000 faces for one object". It does this only when `leftOut` differs from `announcedLeftOut`. `previewEntryFor` carries `announcedLeftOut` across the reset on a source change, so a given loss is told once per object and not again until the left-out entries change. The evaluation runs during a refresh, probably before the command sets its own status, so that message likely replaces ours. The text also embeds the object name and up to eight entries, so it easily runs past the status line. In `endModifierPreviewPaint` the skipped-objects sentence is just as long, and it patches " its " to " their " by hand.

I will drop `announcedLeftOut` from the entry and from `previewEntryFor`. Instead I will announce whenever an entry is freshly evaluated after a change, tested as `!entry.evaluated` before the flag is set. That way a list that was dropped for bytes and rebuilt does not announce again. The notice goes through `queueStatusNotice`, which `showQueuedStatusNotice` puts up after the command's message. Where that call sits in command handling still needs a look. The wording moves to `modifierLeftOutStatus`, which gives the first entry's number and kind key plus a count of the rest. It also moves to `modifierPreviewsSkippedStatus`, so a test can measure both. Using the kind key rather than the entry name keeps a long name from a file from blowing the width. The `previewNotice` comparison for the paint notice stays as it is.

There are edge cases. If every left-out index is out of range, the status text comes back empty, and `showQueuedStatusNotice` skips empty text. A second queued notice overwrites the first, so only the last object is named, which is probably fine for one line. Tests should pin "● Preview skips 52. Bend, 1 more" in the existing notice test. A fit test should measure the widest cases against the 240-pixel line: 64 entries of each kind with the tenth onward left out, and the skipped count at `kProjectObjectLimit`. It should also check that the notice lands after any command's message.